The simulated-bank test source does not follow the project's current layout style. Function and constructor bodies open their brace on a line of their own, one-statement `if`/`for` bodies and single-return `case` labels are split across two lines, and long expressions wrap at a narrower width than the rest of the code now uses. The file should be brought into line with that style: attached braces, short bodies kept on one line, the wider line limit, and aligned columns in the voice/arp id table. Nothing the tests check or do should change.

Today this test file is laid out in an older style. Every free function except the one-line `ModelName`, such as `ProgramPage`, `PagesOf`, `ShowsItself`, `InRange`, `OutOfRange`, `GlobalPair` and `ShortList`, opens its body with a brace on its own line, and so do the `BankPrograms` constructor and each `TEST`. Short guards like the envelope range check in `InRange`, and the loops in `PagesOf` and `ShortList`, put their one statement on a separate line. Switch cases that only return, like `PrgPageKind::Effect`, `PageBindingKind::Check` and `PageBindingKind::OnOffButton`, are split after the label. Other places in the same file, such as the cases in `GlobalPair`, already keep the return on the label line, so the file mixes two conventions.

The cause is that the project's formatter settings have moved on. The preferred style now attaches braces, allows short statements, loops and case bodies on a single line, and uses a wider column limit. Neighbouring sources are getting the same treatment: the `SimCommon` constant list is rewrapped to the wider width, the effect-page tests have their using-declarations sorted and their case lists joined, and the synth-page helpers have their `if`/`else` bodies collapsed. This file has to match, or every later edit to it will pick up unrelated formatting noise.

I will run the formatter over the whole file rather than fix spots by hand. A hand pass would leave some places in the old form, and the file would drift again the next time someone formats it. A whole-file pass also handles the cases that are easy to get wrong by eye. The `kNamedIds` initializer in `EveryProgramRecordFitsItsFieldsAndNamesItsValues` gets its columns realigned so each id sits under the one above it. The `EXPECT_EQ` on the voice-mode set in `HoldsEveryVoiceModeAndArpeggiatorOnAndOff` breaks after `modes` and puts the whole `std::set` literal on one line, with the `<< ModelName(model)` stream on the next. Lines that still need wrapping at the wider width, like the `Arpeggio` return, stay wrapped wherever they would exceed it.

One edge to watch is the nested single-statement forms. In `PagesOf`, the `if (voiceMode == Id::kVoiceModeSingle)` still has a `for` as its body, and that `for` now sits on one line. Because the code has no braces there, the grouping must stay exactly as before, and the formatter only moves whitespace, so it does. The multi-line `StepButtons` case block keeps its braces. The `OutOfRange` loop, whose body spans more than one line, stays split. The trailing-comment alignment in the effect-page test shifts by a column, which is harmless.

No logic, names or includes change. `ShowsItself` still checks the shown value against `std::min(first, last)` and `std::max(first, last)` and requires a round trip back to the stored value. `InRange` still rejects envelope values below 0 or above `CWiredPtsModel::kMaxValue`. `ShortList` still lists at most 12 faults and then reports how many more there are.

For verification, the existing tests are the check. `EveryProgramValueShowsAsItselfOnItsEditorPages`, `EveryProgramRecordFitsItsFieldsAndNamesItsValues`, `HoldsEveryVoiceModeAndArpeggiatorOnAndOff` and `GlobalValuesShowAsThemselvesOnTheGlobalEditorPages` should build and pass exactly as before. Comparing the file while ignoring whitespace should show no token differences. Running the formatter a second time should leave the file untouched, which confirms it is stable under the new settings.